The PokerDicePeople test for two rolls with the second player starting the next hand asserts the whole sequence of dice events, including every noDice entry. That over-specifies it and makes it fragile. It should check only what the scenario is really about: turns, the winning roll leading to the hand, and the hand results.

Right now the test checks the turn order, then the exact list of every "dice" event: six entries with noDice markers between rolls. It then checks that dice("5,5,6,6,6") is followed by delay(200) and the hand, and finally the two hand events. The full dice list ties the test to how often and where the display resets the dice. That is incidental to the point the test makes, which is that a full house beats a straight, BEN takes the bet and ANN plays first next hand. Any change to when noDice is emitted would break this test for no useful reason.

I'll drop that one assertion and keep the hasRun check, since it already pins the roll that matters right before the hand result. The turn and hand assertions stay as they are. Other tests are being trimmed the same way in the startup suite, so this one stays consistent with them. Nothing else in this file needs to change. Every remaining check still runs against the same scripted rolls.